The packet reader treats a '#' after the '}' escape mark as payload, not as the end of a packet. gdb escapes every '#' in binary data, so "}#" really means a packet was cut short. Today such a packet runs on into the next bytes, and noise can keep the server from answering. The checksum mark should always end a packet.

Right now PacketReader::take has an Escaped state. After EscapeMark in Payload it moves to Escaped, and there neither ChecksumMark nor PacketStart is acted on: the byte just goes into the payload. So "$X}##cc" reads as the payload "X}#". The unit test EscapedMarkIsData pins exactly that. The trouble is that gdb never sends a bare '#' after '}', because it escapes each one. Treating it as data only swallows the real checksum and the start of the next packet. I am removing the Escaped state, so that in Payload a '#' always goes to FirstDigit and a '$' always restarts. I am not adding a special case for escapes in the reader.

A trailing '}' is then left in the payload, and the X handler has to refuse it. The exchange test for "$X1000,2:}#2e" expecting E01 should cover that, and it still needs a check that the handler does so. In the codec test I am replacing the old case with one where "$X}#" plus checksum gives the packet "X}". A random-noise session test should show that the server still answers a good packet afterwards.